The test-support helpers that build throwaway certificates and run the loopback token endpoint each carry their own private "check this or abort" function. The copies differ only in the prefix they print. Certificate construction also checks every OpenSSL call on its own line, so the setup code is long and hard to scan. I want one shared fail-fast helper that all test-server support code can use, with a single consistent message prefix, and compact certificate setup. Every certificate field stays as it is, and a setup failure must still abort loudly instead of yielding a half-built fixture.

Right now the certificate code keeps a `require(bool, const char*)` in an anonymous namespace. It prints "TestCertificate: <what> failed" and calls `std::abort()`. The token endpoint code has its own anonymous-namespace `require` that does the same with a "TokenEndpoint:" prefix. Inside `TestCertificate::make`, each step gets its own `require`: the key generation, `X509_new`, the version, the serial, both validity bounds, the subject CN, the issuer and the public key. `addExtension` checks the extension and `X509_add_ext` separately, and `der()` checks `i2d_X509` twice.

The need is simply duplication. Two test-support units each define a private abort helper, and neither can use the other's. I'll take the helper out of the anonymous namespace in this file, name it `requireOrAbort` so it doesn't look like a generic assertion, and give it a neutral "test server:" prefix that fits both callers. The endpoint's copy can then go away. Other units will need a declaration to call it. That declaration probably belongs in the test-support header, and I still need to check where it fits best. I'm not keeping a private copy per file, because that is exactly the drift I'm trying to remove.

For the certificate body I'll fold the checks into a single `&&` chain under one message, "making the certificate". Short-circuit evaluation has to carry the null handling. If the key is null, nothing after it runs. `name` is computed only when `certificate` is non-null, so a failed `X509_new` leaves `name` null. The chain then stops before `X509_set_version` or `X509_get_serialNumber` ever sees a null certificate. `serial++` also moves inside the chain, so it only advances if the version was set, which is harmless for a test counter. `addExtension` collapses the same way: the null check on the extension guards the `X509_add_ext` call. The cost is that I lose the name of the specific call that failed. For a fixture that only fails when the OpenSSL environment is broken, I accept that. `X509_sign` keeps its own check.

In `der()` there is an edge worth handling. With merged checks, the buffer is allocated before the size has been validated. A negative `size` cast to `std::size_t` would request an enormous allocation, so I clamp it with `std::max(size, 0)`, which needs `<algorithm>`. Then `size > 0` short-circuits ahead of the second `i2d_X509` call, so a zero-length buffer's `data()` is never written through. `writePem` keeps its combined check and only switches to the new name.

Nothing that reaches the fixtures should change. The CN is still "wrong.example.invalid" for `wrongHost` and "Tervala loopback test" otherwise. Validity is still one day back to thirty days ahead, or two days back to one day back when `expired`. The SAN strings, basic constraints and the `clientOnly` extended key usage are untouched, and signing is still SHA-256 with the P-256 key.

For verification, the existing server-trust tests should pass unchanged, since they depend on the endpoint's certificate bytes and on pinning against `der()`. Pinning a freshly made loopback certificate must still differ from the endpoint's own, which relies on distinct keys and serials. It is also worth confirming that both test-support units link against the single shared helper with no duplicate-symbol or missing-declaration errors.